The desktop program quorvale ignores its command line entirely: `quorvale --help` or `quorvale --version` just opens the wizard, and that needs a display. So neither works on a build machine or in a packaging check, and a stray argument is silently accepted. Running the program should answer --help with a short description and --version with the project's real version, both without a display. Any other argument should be rejected with an error and a failing status. The version reported should come from the build, not a hard-coded "1.0". On Wayland, the window should also be matched to its desktop entry and icon.

Today main ignores SIGXFSZ and then constructs a QApplication straight away. It sets the application name, the organization name and a literal version of "1.0", and it never looks at argv. Constructing QApplication needs a platform plugin, so on a headless build machine even a harmless query dies before anything can answer it. The version is also a hard-coded string. The command-line tool alongside it is gaining a --version that prints QUORVALE_VERSION, so the GUI should report the same build-supplied macro.

My plan is to parse the arguments in a QCoreApplication first, which needs no display. I'll only do that when argc is greater than 1, so the normal launch path is unchanged. The application name, version and organization get set statically before either application object exists, so QCommandLineParser can print them. I'll use addVersionOption, but not addHelpOption, because Qt's help option also brings --help-all, which lists Qt's own GUI options, and this program takes none of them. Instead I'll declare my own -h/--help option and call showHelp(0) when it is set. showHelp and showVersion both exit the process, which is fine here.

Some cases need an exit status of 2 with a "quorvale:" prefix on stderr. A parse failure (an unknown option) reports parser.errorText(). Any positional argument gets an "unexpected argument" message naming the first one. When the parse is clean, the helper returns nullopt. The temporary QCoreApplication is then destroyed as the helper returns, so the QApplication can be built afterwards. Only one application instance is allowed at a time, so that destruction order matters. Qt strips its own options such as -platform only inside QApplication, so before that they would count as unknown. That seems acceptable for a program documented as taking no arguments, though it is worth noting.

Beyond the arguments, I'll set the desktop file name so Wayland compositors tie the window to its entry. It has to match the installed .desktop file's name, which still needs a look. The build must define QUORVALE_VERSION for this target too. Tests should check four things without any display. --help and --version should exit 0 and print the description and version. An unknown option and a positional argument should each exit 2 with the expected message.